Result columns that are expressions, or that come out of a UNION, are described with no type today. Only plain table and view columns, including through aliases and sub-selects, carry their declared types. This breaks the typed search in the dialogs on a very common pick-list pattern: a "<Todos>" row from DUAL unioned with the real rows. A search such as "Código > 110" on that list cannot be typed as a number. Each column should be described with the type the statement gives it, and only columns the statement leaves untyped should stay without one.

Today the column description types plain table and view columns, including through aliases and sub-selects, before any row is read and on an empty result. The current test says so: "an expression has none". The `plain` cases use `N + 1`, the literal `'x'` and `NVL(T.N, 0) X` as the sixth column, and expect no type there. The catalog case on `ORBEX_FIS.EMPRESA` shows the declared-type path works. Typing seems to depend on tracing a column back to a declared table column. Anything that cannot be traced that way, whether an arithmetic or concatenation expression, a literal, `SYSDATE`, or a UNION column, falls through with nothing. The search dialogs take the kind of a column from this description. So for a union pick list they cannot tell that "Código" is numeric, and the search value is not bound as a number.

I want each column to carry the type the statement itself gives it, not one reconstructed from a source column. That covers expressions and set operations uniformly and does not grow a special case per construct. It also matters that a UNION's type comes from the union as a whole. In the pick-list form the first branch is `0` and `'<Todos>'` from DUAL, and the type has to be right whatever the leading branch is. I still need to check exactly how the describe path gets this information.

Some columns have no type even in the statement: a bind placeholder with nothing bound, and a bare `NULL` literal. These should keep reporting none. So the `plain` cases need a new untyped sixth column, and I will use `:X`, `NULL` and `:X X` in place of the expressions. Because the statement now holds placeholders, the test loop has to call `bind_null` for `:X` and `:P` whenever they appear in the SQL, and only then execute.

The tests should pin down several things. `N + 1`, `S || 'x'`, `SYSDATE` and a `:P` bound to null should come out as float, text, datetime and null. The wrapped DUAL-union sub-select, with its WHERE and ORDER BY comment markers, should be float and text. On the search side, the empty-first-result case should stay as it is. A union pick list searched with "Código > 110" should produce `WHERE "Código" > :PESQUISA` with the numeric value 110 and return two rows, in every dialog.